Two benchmark sources each keep their own copy of the code that generates the NFO-style block-art sample and the UTF-8 prose sample. The copies have already drifted apart, and one of them takes a line-ending argument. Both benchmarks should draw on one shared definition of the sample data, so the inputs cannot quietly diverge.

Here, nfoBytes(size) builds rows from the code page 437 block and shade bytes, repeated eleven times, followed by "art" and a hard-coded CR LF. textBytes(size) repeats a UTF-8 line with an accented letter and a euro sign, ending in LF. Both append whole lines until the buffer reaches the requested size, so the result can run up to one line past it. The other benchmark has the same textBytes, but its nfoBytes takes the line ending as a parameter. Keeping a second variant here only widens the drift, so I am moving both generators into a shared samples.h that both files include, and deleting the local copies from the anonymous namespace.

The shared nfoBytes probably needs the line-end parameter, with CR LF as the default or passed explicitly, so that this file's call sites still get exactly the bytes they get today. I still need to check every call here against the signature the header ends up with. The build system also has to find the header for both targets. Each benchmark should compile and produce identical sample bytes: 80-column CR LF rows for the NFO sample, and LF-terminated lines for the text sample.